The process-listing entry point, the toolhelp module record type and the out-of-memory error number read awkwardly. The entry point carries a Win32-style name, the module record's generic name is easy to confuse with other module notions, and the run-time error is passed as a bare 7. I want clearer names and a named error value, with the log text and the listing behaviour left exactly as they are.</want>

Today Process32_Enum takes a toolhelp process snapshot and fills the list. If a bad_alloc occurs during the walk, it catches it and calls LogRuntimeError(7, "Out of memory", ...). It then closes the snapshot and returns the last index. The magic 7 only makes sense through its comment. Process32_Enum itself echoes the Win32 API rather than saying what it does, and ModuleEntry in EnumerateModulesToolhelp is a generic name for what is really a MODULEENTRY32 record. I rename the function to ListProcesses and the struct to ToolhelpModuleEntry, with a comment that ties it back to its design name.

For the error, I add a scoped RuntimeError enum backed by int32_t with kOutOfMemory = 7. I could keep a plain int constant, but an enum parameter stops callers from passing arbitrary numbers. LogRuntimeError casts the value back, so the "VB ERROR: 7" line should not change.

Several places must follow the new names: the Platform virtuals and their Win32, image and fake overrides, the CLI and FrmMain callers, and the tests. The procedure text written to the log is probably still "Process32_Enum", which keeps log output stable. Tests should confirm the appended log line is unchanged and that the listing results still match.